Saving the monthly roster writes the report and its auxiliary file as two separate saves. If the second one fails, the user is left with a new report next to an old auxiliary file that no longer matches it. Both files should be saved together. If anything fails, both should stay as they were before the save.

Today SalvarEscMensal calls GravarTxt and then GravarAux. The batch monthly run in the other caller does the same. Each writer writes its fixed file under Resultados and copies it over the user's path on its own. So when the aux write or the aux copy fails, the .esm/.txt has already been replaced, and the pair the user keeps is inconsistent. Adding rollback in each caller would be duplicated and fragile. Instead I'm putting one entry point, GravarEscMensal, in the roster file module. It passes both files to the shared GravarECopiar in base/formato.h, which writes both fixed files first and then both copies. The module's comment says that after a failure each pair is left as the old ones.

The dialog still works out the aux path with filter 1, so it keeps the ".aux" extension whichever filter was chosen. On success it still shows kMsgAuxCriado. Both callers change. The single-file GravarTxt and GravarAux stay. Tests should check three things. A failing aux copy must leave both user files unchanged. A failing fixed write must leave both Resultados files unchanged. An empty destination means no copy is made.